When the ID3 list file cannot be opened, for example because the folder is missing or read-only, the reported write failure carries no useful cause. The failure message comes only from the close step. Opening should report why it failed, so the user sees the real reason the list was not written.

Today `Open_ListFile` takes only the file and path and returns a bool. The caller in `Output()` then runs `Close_ListFile` whether or not the open worked, and records `LastWriteFailure = {path, reason}` from whatever the close step left in `reason`. On an open failure, that reason comes from closing a file that was never opened, which probably explains nothing about the real cause. I'll give `Open_ListFile` a `std::string& reason` out-parameter, the same way `Close_ListFile` already works. Callers then declare `reason` before opening and share it between the two calls.

In `Output()`, the close moves inside the success branch. A failed open then skips writing and closing, and falls through to `LastWriteFailure` with the open's reason. A failed close still reports its own reason. All other callers need the new signature: the list writer test fixtures and the fuzz harness, which already declare `reason` for the close. The tests should stream `reason` into the `EXPECT_TRUE` on open, so a failure shows its cause. A test should also check that opening in a missing directory fails with a non-empty reason.